The record listing misses some menus in compiled code. A menu that is never called directly, such as one only measured with sizeof, comes out as raw bytes or instructions and is not shown as a menu record. A menu named by a literal argument, for example one passed to SetMenuBar, is treated only as a help or data definition, so a menubar is never described as a menu. Every menu and menubar in the buffer should be listed as a menu record, with its name and flags, whether or not anything calls it.

Right now RecordListing only finds records at offsets held in anchors_. An offset is marked kMenu from a call, or kHelpOrData when a literal is loaded with LDLITINT and then pushed with PUSHINT. For kHelpOrData, RecordAt tries DescribeHelpRecord and then DescribeDataBlock, and never tries DescribeMenuRecord. That is why a menubar passed to SetMenuBar never shows as a menu, because its only reference is that pushed literal. A menu with no reference at all, where sizeof probably folds to a constant, has no anchor, so RecordAt returns nullopt and the bytes are listed as code.

For the argument case I'm renaming kHelpOrData to kNamed, since an argument can name a menu, a help or a data definition. Under kNamed I try DescribeMenuRecord first and call NoteKeyTexts on success, the same as the kMenu branch. After that it falls back to help and then data. Trying the menu first is reasonable because a menu record starts with a specific kind byte that DescribeMenuRecord checks, so help and data records should seldom pass as menus.

The unanchored case is harder. A stricter DescribeMenuRecord alone would be risky, because every code offset with no anchor would be tried as a possible menu. So UnnamedMenuAt adds a narrow check before describing anything. The byte at the offset must be kMenuRecordKind. The 16-bit flags in the next two bytes must have no bits outside 0x03FB. The name length byte, read at MenuHeader::kSize, must be nonzero. Every name character must be alphanumeric or an underscore. The bounds checks require at + kNameAt + 1 < size and at + kNameAt + length < size, so a record cut short at the end of the buffer is rejected before its name is read. This needs <cctype> for std::isalnum, with the char cast to unsigned char. Some code could still pass this check by chance, and I accept that risk for the menus this recovers. NoteKeyTexts runs here too, so the key texts of an unreferenced menu get anchored.

The tests should cover two things. First, a menu only passed to sizeof is listed as `menu "M"` at offset 0000, and the code after it still decodes where expected. Second, a menubar passed to SetMenuBar, with references resolved, is listed as `menubar "B": flags 0x0030`. The existing test for a help named by an argument should still pass, which shows the menu-first order does not break it.